JPEG pictures that are damaged partway through are still accepted and placed on pages, and the result breaks the page in every reader. Today a picture is rejected only when its header cannot be parsed or when no end-of-image marker turns up near the end of the file. A file whose data is corrupt in the middle, or that happens to hold those marker bytes in its last stretch, still gets through. We want a picture placed only when its whole data is intact, and rejected otherwise, as an unreadable picture is today.

Right now readJpegInfo reads at most kHeadLimit bytes from the start of the file, parses the frame header from them, then seeks to the last 4096 bytes and searches for FF D9 anywhere in that tail. The tail check is a heuristic. It catches a file cut short, but it says nothing about damage in the entropy-coded data between the header and the end. It can also be fooled by FF D9 appearing inside the tail for some other reason. Both checks look at windows of the file, so neither can say whether the data as a whole holds together.

The fix is to read the entire file once and hand the same buffer to both parseJpeg and a check of the whole data stream, jpegDataIsWhole. Reading everything makes the head limit and the tail window pointless, so both go. In their place I need a cap on total size: kWholeLimit, 64 MiB, checked against file_size before any allocation. Logos and signatures are far below that. A file over the cap is rejected rather than half-read. I also compare gcount against size, so a short read (for example a file shrinking under us) counts as unreadable. A simpler tail search with more context would still miss damage in the middle of the data, so validating the full stream is the only approach that matches the goal. jpegDataIsWhole itself lives elsewhere and needs its own careful look, especially at how it treats padding after EOI. The old tail search allowed a few bytes of padding after the marker.

Tests should cover these cases. A well-formed JPEG still yields its info with fileSize set. A file truncated mid-scan is rejected. A file with a corrupted marker sequence in the middle is rejected even though it ends in FF D9. A file with trailing padding after EOI is still accepted, if that is the intended behaviour. A file over the size cap returns nullopt.